The station tool writes its unit records to `invocation.records`, but nothing forwards them anywhere while it runs. Records should be forwarded during the session, tagged as coming from quorvane-station, and not lost when the tool exits. The plan tool should get the same behaviour.

Right now `main` builds the run settings from `invocation.records` and the terminal choice. It then either picks a screen and runs in a window or falls through to the terminal path. Nothing in it forwards what gets recorded. I want forwarding to run alongside the testing rather than as a final step. Doing it on its own thread keeps the unit loop from blocking on it. I also want a short grace period at exit so that recent lines still get out. I start it once, right after the settings exist and before the windowed/terminal branch. That way both paths are covered by one object whose lifetime spans the whole run. Putting it inside each branch would duplicate the call, and that is easy to miss on the early `RunInWindow` return.

The plan tool gets the same call in its own `main`, passing its name. Its comment says it also picks up earlier runs' unforwarded records, which is probably what this source tag is for. I still need to check how the `StartForwarding` handle shuts down on scope exit and how long the grace actually is. A test should pin down three things. Records written during a run are forwarded with the "quorvane-station" tag. Returning early through the windowed path still flushes within the grace. A stalled forward target does not hang exit beyond that grace.